Writing an INI file can produce bytes that read back in the wrong encoding. A new file holding a value like "ā" is written as plain UTF-8 but gets detected as CP932. Some CP932 content can likewise pass as UTF-8. A new line in a mixed-encoding file can also be misread. Written settings must read back as the same text.

Today ToBytes works out whether everything still fits CP932. It then emits the BOM held in FBom, then each line: untouched lines keep their read bytes, and new lines are written as CP932 or as toUtf8(). Nothing checks that the result is detected the same way when it is read back. UTF-8 made only of two-byte sequences, such as "ā" followed by "A", is valid CP932. Some CP932 is valid UTF-8. In a Mixed file each line is judged on its own, so a new UTF-8 line like "Γ[" probably judges as CP932. The fix has two parts. First, after building the bytes for a file that is not Mixed and has no BOM, I run them through ReadSettingsText. If a non-ASCII result reads back as the other encoding, I rebuild the whole file as UTF-8 with a BOM. This keeps existing files as they are unless they would be misread.

Second, Mixed files cannot carry one BOM. So a new line whose UTF-8 judges as CP932 is written in CP932 instead, but only if it encodes with no substitution and judges back as CP932. To do this I split the line writing into LinesToBytes, with a BOM parameter, and add NewLineBytes; both need declaring in the header. I also need the algorithm header for std::all_of. The tests should pin down three cases. A new file holding "ā" gets the BOM. A Mixed file writes "Γ[" as CP932 bytes. A CRLF CP932 file whose new text would make the whole file pass as UTF-8 becomes UTF-8 with a BOM, with its old line converted.